The legal-time conversion can only read its history through the full program, after the data module's start-up has run. That start-up may create or copy the database and fill work tables. A command-line tool needs to run conversions from the existing history without changing anything on disk. It should use the user's database when there is one and otherwise the template shipped beside the program. It must fail with a clear French message when the file is missing, is not one of ours, or has the wrong version. Each conversion should also cost less than it does now.

Today `BaseHoraire` keeps eight `QSqlQuery` objects, each forward-only and prepared once, on whatever connection it is given. A conversion makes up to six of these small look-ups. The per-statement cost of the Qt layer is probably most of that time, since each call binds `QVariant`s and converts rows. On top of that, SQLite in autocommit mode takes its shared lock and checks the file again for every single statement. Also, nothing lets this code open a database by itself: it assumes a connection that the data module has already set up.

I plan to rewrite the internals of `BaseHoraire` on raw `sqlite3` prepared statements behind a small RAII wrapper. Rows then come back as UTF-8 text. `LitHorodatageStocke` takes a `QStringView`, so I add `LitHorodatageTexte` on a `std::string_view`. It rejects anything shorter than 19 characters or with the wrong separators at positions 4, 7, 10, 13 and 16, and builds the value with the same `Compose`/`Chiffres` helpers, so both parsers agree.

For the locking cost, I add `debutLecture`/`finLecture` to `SourceHoraire` as no-ops, so other sources such as test fakes need no change. `BaseHoraire` overrides them to open one read transaction per conversion. Only the conversion code needs to call them. When the connection is already inside a transaction, it must not begin a nested one or commit someone else's. `finLecture` is `noexcept` because it will run on cleanup paths. The statements must be finalized before the connection closes, and the class comment has to say so. I considered caching results inside the Qt queries instead, but that does nothing about the lock taken at every read.

For the tool, `FichierHistoirePourLecture` picks the file. It uses the folder from the "PathBasePerso" setting, else the documents folder plus "Kelvarinth/BDD/BDAST13", if that file exists. Otherwise it falls back to `dossierProgramme + "/BdTmpA13"`, and it never creates or copies anything. `BaseEnLecture` opens that file read-only on a connection with a unique name, checks the version, and throws `ErreurBase` on failure. It probably also registers the project's collation on that connection. Reusing the data module's start-up would write the work tables, which is exactly what the tool must avoid.

Tests should cover several points. `LitHorodatageTexte` should reject short strings and misplaced separators and should match `LitHorodatageStocke` on valid input. `BaseEnLecture` should throw on a missing file, a foreign database, and a wrong version. Conversions through the new `BaseHoraire` should give the same results as before. Calling `debutLecture` inside an open transaction should leave that transaction untouched.